In a live stream, face detection is slower than it needs to be. For every frame it looks at the whole picture and then also looks again through tiles or head regions to find small, distant faces. A stream's subject is usually close to the camera, so those far-off faces are not wanted. The extra views cost a noticeable share of each frame's time. In a stream, the closer views should be searched only when the whole picture shows no face. Still pictures should keep finding both the large faces and the small ones.

Today the face analysis runs BlazeFace on the letterboxed whole picture. It then always searches closer views: squares around the heads of the people found, or blind tiles of a large picture where no one was found. It merges everything with mergeOverlaps at MERGE_IOU and confirms each detection with the face mesh. The caller has no say in this, so a stream pays for the tiles on every frame. A 1280 × 720 cutout frame's two tiles take 20 of its 160 ms. The requests already carry r.session when a stream is being analysed, so the handler can tell a stream from a picture.

I want the caller to choose. I'll split the current detect into two parts: a whole-picture pass that reports its scale, and a closer-views pass that takes that scale. Merging moves out of both into analyseFaces. With that split, analyseFaces can run the whole pass, decide whether to go further, then merge and describe. A small enum parameter with two values, Always and WhereNoFace, says more than a bare bool. The DNN handler picks WhereNoFace when r.session is set. I won't simply skip tiles for every frame of a stream. A stream whose only face is small and distant would then lose it, so the tiles still run when the whole picture finds nothing.

One edge case: "shows no face" has to mean the whole pass found nothing. If a whole-pass detection the mesh later rejects still suppresses the tiles, a stream could miss a real small face. Whether the check happens before or after the mesh step needs a deliberate choice. Every caller of analyseFaces must pass the new argument, and the header comment and the file's opening comment should explain the stream behaviour.

The test needs a full-HD frame with a small pasted face at (1300, 700). First, with a session, the small face is still found. Then I paste the same face large on the left. Without a session, the result must still include the small face near x = 1300 + 49.5. With the session, exactly one face must be found, centred left of 960. The analyse helper gets a session argument that it puts in the requests.